When `siftlab-cli psd` reads a particle table that has no particles with a perimeter below 10 px, the table was probably already cut by the default filter. In that case the fine fraction is missing from the size distribution, and nothing tells the user. The command should print a short note saying so and still succeed. It should stay silent when small particles are present.

Today psd builds the distribution from whatever rows it reads and prints it, without checking them. A table exported after the default perimeter filter of 10 px has lost every particle below that size. The resulting distribution leans coarse, and the output looks exactly like one from an unfiltered table. The table itself is still valid, so this should be a note, not an error, and the exit status stays 0. The check I want is plain: the note appears when no row has a perimeter strictly below 10. A row with exactly 10 therefore still triggers it, which matches the wording "меньше 10 пкс".

The test should feed two three-row tables with CRLF line endings and trailing spaces, taking the last column as the perimeter. One has perimeters 12, 10 and 14 and must produce "siftlab-cli psd: в таблице нет частиц с периметром меньше 10 пкс". The other replaces the 10 with an 8. There I assert that the "siftlab-cli psd:" prefix is absent altogether, so no other stray diagnostic slips through either. In the GUI, what the filter drops should likewise stay visible in the message panel, using the shared filtered-particles text.